A headless application's end-of-work check depends on ScriptSession asking the PAG file loader whether any file is still loading. That knowledge belongs with the loader and the main queue, not the script session. The wanted outcome: a headless run still does not end while a file is being read and its result has yet to reach the main queue, and ScriptSession::isBusy covers only the JS side and outstanding native calls.

Right now ScriptSession::isBusy, once the bundle is queued and has finished, reports busy if the runtime is not idle, if pendingCalls is above zero, or if pag::loadsInFlight() is above zero. It includes the PAG file loader header only for that last check. The check is there because a load hands its result to the main queue and then on to JS. It couples the script session to one particular producer of main-queue work, and every other asynchronous source would need the same special case.

I would rather have the main queue itself know that work is on the way. ThreadFileLoader takes an expectation token from the main queue (when one exists) and drops it after the completion has run and queued its hop. hasPendingWork then counts outstanding expectations as pending, so the headless loop waits without any query from ScriptSession. With that in place, loadsInFlight and its counter go away from the loader, and isBusy loses its PAG term. Its header comment should say only that it can be called from any thread. A loop test should check that headless termination waits while the JS thread is busy and nothing is queued on the main queue.